Each place that talks to the radio builds its own read/write transfer around a session: the link driver, the command-line run, the tests and the benchmarks. The session is meant to be the one front object owning the document, images and band state, yet it does not own the transfer in progress. The session should hold its single radio transfer, and everything else should use that one. Copying a session must keep working.

Today `LinkDriver` holds a `RadioTransfer transfer_` constructed from the session. The command-line `Run` builds `RadioTransfer transfer_{session_}` next to its `Session`, and the tests and benchmarks each construct one. So a session's transfer state lives outside it, and nothing ties one transfer to one session. I'll give `Session` a `RadioTransfer transfer_{*this}` member and a `transfer()` accessor. The driver, `Run`, the benchmarks and the tests then take a reference to it. The driver only feeds bytes and timer ticks into it. I declare `transfer_` after `document_` so it is built last. That should be fine as long as the `RadioTransfer` constructor only stores the reference, which I still need to confirm.

Holding a transfer bound to `*this` breaks the implicit copy: a copy would point at the source session, or would not compile. Tests such as `Session session = start;` rely on copying. So I write a copy constructor and an assignment that copy `imageIn`, `imageOut` and `document_`, and leave the transfer fresh and bound to the new object. The header comment says a copy carries no observers, while an assignment keeps its own observers and does not notify them. That probably follows `Document`'s copy semantics, which I should check. A test should pin that a copied session's transfer is idle and writes into the copy, and that the existing transfer tests still pass through `session.transfer()`.